The network keyer's control codes are too strict about what they accept. The speed code turns away 4 WPM even though slow keying at that speed is wanted. A numeric argument that starts with spaces or tabs is rejected outright when it should be read. Both should be accepted.

In kCodes, the speed entry ('2') has a lower bound of 5 and an upper bound of 60, so a request for 4 is refused. The fix there is just to lower the bound to 4 and keep 60 as the top. The second problem is in WholeNumber. It takes a const reference and demands that the text be nothing but an optional minus sign followed by at most five digits. So a client that sends a space after the code letter, for example "2 20", fails to parse.

I will take the QByteArray by value and strip leading spaces and tabs before the existing checks run. I am not calling trimmed() because that would also drop trailing whitespace, and I still want to reject anything that comes after the number. A string made only of blanks ends up empty and is still rejected by the size check. Tests should cover speed 4 being accepted and 3 being refused, leading spaces and tabs being accepted, trailing spaces being refused, and "- 5" being refused.